When a cell is split into parts for multi-threaded GDSII writing, a repeated shape counts its copies but is never divided. A repetition with far more copies than a part should hold ends up as one enormous part, so a single thread encodes most of the cell while the others sit idle, and that one part's buffer grows very large. Parts should be bounded by copies, not by stored elements, so that huge repetitions of any form are spread over several parts. The written file must stay byte-for-byte the same no matter how many threads are used.

Today `SplitCell` handles repeated shapes in `cut_repeated` by adding `std::max<uint64_t>(1, v[i].Size())` to a running weight. It closes a part at element i + 1 once that weight reaches `part_elements`. The only cut points are whole elements. A repetition of, say, 150 by 201 copies therefore closes a part by itself, and that part holds every one of its copies. The header comment openly accepts this ("one with more copies makes a part of its own"), but that is exactly what makes one part dominate the whole encoding of a cell with a big array.

The cut has to be able to fall between two copies of one element. So a part needs to say where inside its first and last element it starts and stops. I'll give `CellPart` a `first_copy`, where element `begin` starts, and an `end_copy`, meaning copies [0, end_copy) of element `end` are also included. An `end_copy` of 0 means element `end` contributes nothing, so ordinary element-bounded parts keep their meaning, and the instance and plain-shape paths don't change. One alternative is to split a repetition into smaller repetitions of the same form. That only works neatly for regular arrays and needs new shapes for each vector form. Addressing copies by index and writing each one at `r.repetition.Offset(k)` works for every form the same way.

The splitter becomes a room counter. For each element I start at `first_copy` if it is the part's first element, otherwise at 0. While the copies left fill the remaining room, I advance by the room and close the part there. If the close lands exactly on the element's last copy, it moves on to the next element with copy 0 instead of leaving an empty tail behind. A repetition with no copies still weighs one, as before, so a long run of empty ones can't pile up without limit. Whatever is left at the end of the kind becomes a shorter last part. Every other part then weighs exactly `part_elements`.

On the encoding side, `WriteKind` should take the `CellPart` itself rather than loose bounds. The repeated kinds then go through a new `WriteRepeated`. When an element is covered completely it still goes through the existing `WriteShape(r, layer)`. When only a slice is covered, it writes the copies one by one with the shape at each offset. This only gives identical bytes if the whole-repetition writer emits copies in the same index order as `Offset(k)`; I want to check that. `WriteLayer` builds a full-range part with `end` of `SIZE_MAX` and `end_copy` 0. That means the `end + 1` in the loop bound is never reached for it, and the `std::min` with the vector size keeps the loop in range. `EncodePart` just passes the part along.

The edge cases are a part that begins mid-element and ends inside the same element, a close that falls on an element's final copy, and zero-copy repetitions in the middle of big ones. There is also the very first element, which must start at `first_copy` 0. Since parts are now sized by written copies, the comment on `kPartElements` should talk about written elements too.

The test should build a layout with boxes followed by repetitions of every form. That means a large regular array, a zero-copy array, a scattered ordinary vector, many small 3 by 3 arrays, horizontal and vertical vectors, and a big polygon array. It then walks the parts with the same begin/first_copy/end/end_copy rule, checks that no part exceeds the part size, and checks that the copies summed over all parts match the exact total. Finally, the file written with 2, 5 and 8 threads should be byte-identical to the one written with a single thread.